The recording thread's Finish reports back to the main window with bare numeric command codes (74 when a recording ends, 72 for a thread problem). These magic numbers are hard to read and easy to get out of step with the receiving side. They should be named, shared command identifiers, matching how the other senders refer to them.

TRecordIt::Finish resets the buffer and marks itself done. On success it posts kMsgCommand with code 74 and tidl_ as the argument. On failure it posts code 72 with argument 2. Nothing in this file says what 74 or 72 mean. Other senders, such as the calculation thread, keep their own local constants for the same codes (its kCodeEngineFault is also 72). Those private copies are how the numbering drifts apart. So I am including the shared main-command header and using MainCmd::RecordingEnded and MainCmd::ThreadProblem. I am not adding another file-local constexpr. The numeric values and the arguments (tidl_, and 2) must not change. The dispatcher on the main side still keys on the numbers, so this is only a naming change.

The recording tests should assert against the same named codes. That covers the ring-wrap case, which expects argument 1. It also covers the unwritable-file case, which expects ThreadProblem with argument 2, and the real-thread stop case. Then a renumbering in the shared header is followed in both places.